The turn-off analysis of the multi-output forward converter ignores the forward rectifiers on the outputs. Today the ring at the switch's drain is handled only as energy the cut leaves over, rung about the bulk and split by the switch's own breakdown. In the circuit, a secondary tightly coupled to the primary can swing its forward rectifier backwards into breakdown during that ring. That rectifier then clamps the ring and dissipates real power. On the reset_winding example at 20 uH this is close to a watt that the analysis misses. The analysis should estimate, for each output, how much energy that rectifier's breakdown takes, and it should lower the ring accordingly.

Right now the only turn-off ring models in this file are SplitTurnOffRing and HandOverChange. The ring gets the cut's lost energy about the rest voltage, and only the switch's breakdown can take a share of it. Nothing models a secondary whose winding is clamped by its own rectifier's breakdown. The caller therefore has no way to shrink the ring or to charge loss to that rectifier.

I'll split the work into two pure functions. The first takes the coupling matrix of the centre and the secondary (lc, ls, mcs), their mutuals to the primary (mco, mos), the opening current, the secondary's current and its forward sign. With u = C⁻¹·m it computes is0 = is + us·I. It returns the backward-sense start, and the push per ampere that the ring's return adds. The result is "reached" when start plus push times |I| is positive, so a winding that only turns backwards on the ring's way back still counts. When it is reached, I also want the clamped leakage Lo − mᵀu, floored at zero; the new ring energy ½L''I²; the new rest level Vbulk − uᵀv; and the slope ṡ from the two clamp voltages. I return early with nothing reached when no breakdown is given, when det C is not positive, or when the opening current is zero.

The second function integrates the breakdown's charge. It takes the energy the ring returns and works out the body-diode current Ib and the span L''·Ib/(V0''+Vbd). The current runs linearly from first to last over that span. Only the part above zero counts, which gives the triangle cases where the line crosses zero. Then, while last is still positive, it falls at ṡ to zero. If ṡ is not negative the current never returns, and I return infinity. That covers a breakdown sitting below the reset's clamp, and the caller caps the result at what the cut leaves over.

The caller needs new CutEnergy fields: bulk, body-diode drop, centre clamp, and per-output breakdown and freewheel drop. It also needs a per-output taken value. The caller must take the lowest clamped ring among the outputs, feed that to SplitTurnOffRing, and cap the total at lost minus ring.taken. The header comment should explain the model with the reset_winding numbers. Tests on a 1/19/1 uH T should pin these cases: no breakdown given; a load current too large to be turned; a breakdown below the clamp giving infinity; backwards at the peak giving a finite positive value; and backwards on the way back only, which is still reached.